Text taken from a clone file goes to the terminal unchanged when the CLI prints it. A comment in the header, shown by `info`, or a value that `import` refuses and quotes in its error, can hold escape sequences and carriage returns. These can retitle the terminal window, recolour it or clear the screen. Every piece of file text the CLI prints, on stdout or stderr, should show its control characters written out visibly instead. No raw ESC, BEL or CR should reach the terminal.

Today `info` prints the header fields as stored, for example "comment: Unit 12". The import error quotes the refused cell between single quotes in a message such as "line 2, column \"Receive\": '…' was not accepted". In both cases the bytes come straight from the file or CSV. An ESC ] 0 ; … BEL sequence in a comment would therefore reach the terminal as an OSC title change, and a CR followed by ESC [ 2 J would clear the screen. I want one escaping step that every piece of file-derived text passes through on its way to output. I don't want to clean comments up when they are loaded, because that would silently change file contents. Patching `info` alone would also leave the import error and any other quoting sites unescaped, and those still need checking. Control bytes get written as \xNN with lowercase two-digit hex (ESC is \x1b, BEL \x07, CR \x0d). Printable text, including brackets and semicolons, stays as it is, and so does the output's own line structure.

The test needs a real file: it saves a valid one and swaps its "#Comment=Unit 12" line for a hostile comment. It then checks the exact escaped `info` line. For `import` it uses a PMR file and a CSV whose Receive cell carries an OSC sequence. It expects status 65 and the escaped value inside the error. Finally it asserts that neither stdout nor stderr of either run contains ESC, BEL or CR. That last check catches any print site in these two runs that the escaping misses. It also shows that the CSV's own CRLF line endings do not leak into the output.